The ThreadSanitizer support file that tells TSan about Qt's cross-thread handoffs has grown long comments that take more effort to read than the code they explain. The header comment explains every case at length. Each replacement definition repeats that it takes the place of QtCore's for calls from our code. The reason the thread pool uses a single address sits far from the variable it concerns. I want the comments shortened so a reader sees quickly what is ordered and what stays checked. The behaviour must not change, so TSan builds keep working exactly as they do now.

The file hooks Qt so TSan can see queued handoffs that Qt passes under its own futex locks. onSignal releases on the sender. onEvent acquires on a MetaCall event's sender, or on its receiver when there is no sender. invokeMethodImpl, QThreadPool::start and QThread::wait are redefined and forward to the real QtCore symbols through dlsym(RTLD_NEXT, ...). The pool wrapper wraps each task so it calls __tsan_acquire on a static handedOver byte before running. None of that needs touching. The problem is only the prose around it.

The header comment spends eleven lines on the kinds of handoff: signals, invokeMethod functors, pool tasks. It then lists examples of shared state that stays checked. The essentials fit in a few lines: Qt is not built with TSan here, its handoffs go through locks TSan cannot see, and this file marks each handoff per object. Anything threads share outside Qt's queues stays checked. I drop the example list of shared state (the ring, the capture device, the atomics) because it will go stale and adds nothing to the rule.

The repeated sentence "This definition takes the place of QtCore's for calls from our code" appears above invokeMethodImpl, start and wait. I say it once, above the first of them, as applying to each definition below. The pool's rationale is that all pools share one address, so a task must not read anything of its own before it acquires. That belongs next to the static handedOver, so I move it there as a trailing comment. Likewise, the note on onEvent's data array shrinks to a trailing comment naming its three slots: receiver, event and verdict.

For wait() I keep the one non-obvious fact. A thread's end is released through its finished signal, but wait() may learn of that end from a flag alone. The detail that only a wait() returning true acquires should stay evident from the body of wait(), and I want to confirm that before I drop it from the comment. Edge case: I must not let the shortened wording imply ordering the code does not provide. In particular, the header still has to say plainly that sharing outside Qt's queues stays checked.

Nothing else in the build depends on these comments. The test support headers and the fuzz target header get the same kind of trimming, and the engine test's rig is being reworked alongside. Since behaviour is unchanged, no new test is needed. What matters is that the TSan build still compiles this file and that the suites running under TSan still run as they did before.